The waveform view reads the sample store's sizes and time bounds while a reader thread keeps appending to it. In paint and drawLayer, checks like headTime, count and per-channel counts run without any synchronisation. That is a data race: a repaint can see a half-updated store and draw wrong ranges, or worse. Painting needs to see a consistent snapshot of these values and must still never block the reader for long.

Right now paint() checks drawData and then compares m_start with m_store->headTime() and calls m_store->hold(), all with no lock. drawLayer() checks s.count() == 0. Then, inside the range lambda and in the per-series loop, it calls s.channelCount(series) again and again while the reader thread is appending. The store already exposes a lock() returning a std::shared_mutex, so readers can take it shared and the appender can take it exclusive.

In paint I hold a shared_lock over the headTime clamp and the hold() call, so m_start and the hold are based on one consistent state. In drawLayer I can't just wrap the whole function in the lock. The window queries like windowQuery take the lock themselves, and re-acquiring a shared_mutex shared on the same thread is not allowed and could deadlock if a writer is queued. So I read count() and every channelCount(c) once under a short shared_lock, store them in a std::array<bool, ChannelCount>, release the lock, and then use that array in both the range lambda and the series loop. The early return for an empty store moves inside the lock. The plot-size check needs no lock, so it stays outside. The paint-side lock must also be released before drawLayer runs, or the same re-entrancy problem appears. That depends on the lock's scope in paint and still needs a look.

A channel that fills after the snapshot is simply drawn on the next repaint. Tests should run an appending thread against repeated paints under a thread sanitizer. They should also confirm that empty channels are still skipped and an empty store still returns early.